The command-line fax cover tool reads its --message text and --message-file contents with its own copy of the text rules: UTF-8 with a Latin-1 fallback, and CR LF or LF line ends. The cover library reads template descriptions and cover data files with a second copy of the same rules. The two copies could drift apart. Messages typed at the command line should be decoded and split into lines exactly as the library does it for files.

Today the command-line file keeps a private Lines helper. It turns CR LF into LF, splits on LF, and drops one empty trailing piece, so a final line end does not start another line. For --message-file it builds a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The cover library's unnamed namespace holds DecodeText and SplitLines, which do the same work. The two now differ only by accident of copying. I want one home for these rules. The library already owns the file formats, so I'll move its two helpers out of the anonymous namespace, name them DecodeCoverText and SplitCoverLines, and declare them in the header under a text section. The library's own callers, ReadCoverDescription and ParseCoverData, switch to the new names. The tool then calls them, and its Lines helper and QStringDecoder include go away.

The checks in front of decoding stay the same: the kMaxMessageBytes + 1 read, the too-large error and the NUL-byte rejection. Only the decode and split step changes. Edge cases worth a test: a message with CRLF ends, one with bare LF, one with a trailing line end (no empty last line), one with two trailing line ends (one empty line kept), and a file with invalid UTF-8 bytes that should come through as Latin-1. An empty message should give an empty list. The --message path should split the same way as the file path.